When QXpicLoader cannot claim a pad's hidraw node, the error log gives a reason that it works out again afterwards instead of the reason the open itself failed. That reason can be wrong or vague ("it cannot be opened"). The log should name the node and the open's actual error, then point to the udev rule, so users can tell why the pad is unusable.

Today LogFailedClaim in TFormPadFinder works out the reason again after the fact. It calls access() on the node with R_OK|W_OK and uses strerror(errno) if that fails. Otherwise it falls back to "it cannot be opened". This is a second system call made later, so its errno may not match the open that failed. When access succeeds but open failed for another reason, the message says nothing useful. The device already carries its own LastErrorText, so I want to use that instead of probing again. Building the message "cannot claim <node> (<reason>): the udev rule … gives access to the pad's hidraw nodes" probably belongs in a shared helper, PadClaimFailureText, so that other tools reporting pad access can phrase it the same way. The finder then needs neither cerrno nor the access probe.

The test currently checks only the prefix up to " (". I'll make it check the full line for a removed node: "No such file or directory" followed by the 70-qxpicloader.rules sentence. That confirms both the open's own reason and the unchanged wording around it.